The startup tests cover the full-disk and file-size-limit messages for the temporary folder, but not the used-up disk quota case. A test cannot easily use up a real quota. The quota message should still be checked, including its wording, the folder name and the rounded-up space it says unpacking needs.

Today `localText` builds the folder error message. It sits in an anonymous namespace and takes a whole `Outcome`. It uses only the errno value, the writing flag, the folder, the archive length and the trailer's `BlockCount`. The need is the archive length plus block count times `payload::kMaxBlockLength`, passed through `megabytes`. A test can only reach this text by making a real write fail, and EDQUOT is hard to provoke. I will move the body into a public `UnpackFolderErrorText` that takes those five values and declare it in the header, which then needs `<cstdint>`. `localText` becomes a one-line forwarder, so the run-time behaviour stays the same. Building a fake `Outcome` in the test would also work, but it would expose an internal type just for a test.

The new check passes EDQUOT with writing set, a 1 MB archive and two blocks. That need comes to just over 2 MB, so it should read "up to 3 MB". The check should match the full quota sentence with the trailing slash on the folder. One caveat: when writing, `FileSizeLimitReached()` still turns the error into EFBIG. So the earlier file-size-limit part of this test probably has to leave the limit clear before this check runs.